Opening a report in the designer sometimes goes wrong because of the splash screen. The splash also carries the title "Vorlane", and its X window can still be on screen when the band we wait for has already appeared in the accessibility tree. The session then takes the splash to be the main window, and that is the window it hands on as the one with the focus. Opening a report should always settle on the real designer window, the one actually showing the named band. Everything that happens later in the session depends on having the correct window.

Right now `DesignerSession::open` waits until two things are true: there is a window `titled("Vorlane")`, and `findNamed(band)` is non-empty anywhere in the tree. These two checks are separate, and nothing ties the band to the titled window. The splash has the same title, and its X window can still be listed once the band shows up in the main window's tree. When that happens, `main` ends up as the splash. The comment in that code says the window the wait found is the one given the focus, so getting the wrong one here carries through the rest of the session.

`waitForFocusSaying` already handles the same confusion for message boxes that share a dialog's title. For each child of the application's accessible node it checks that the extents are valid and that the subtree has a name `says` accepts. It then picks the X window whose geometry equals those extents. That is the matching `open` needs, so I'll pull it out into a public `windowShowing(says)` that returns the window or nullopt. `waitForFocusSaying` becomes a wait on `windowShowing` together with the focused-window check. The old loop returned from inside on the first match and reset `shown` each round. Assigning `shown` from `windowShowing` every iteration keeps both behaviours. `open` then waits for `windowShowing` with a name equal to `band`, and still checks that the title starts with "Vorlane".

The declaration goes into the header, with a comment saying windows may share a title. Some edge cases need thought. If the band's accessible window reports extents that match no X window yet, the first matching accessible child gives nullopt, and the wait simply tries again. If two children both hold the band, only the first is considered. That is probably fine, but worth keeping in mind. A test should keep a splash-like window with the same title open while the band appears. It should then assert that the window `open` settles on is the one whose geometry holds the band, not the splash.